The undo tests still reach straight into the main window's members: the popup menu, the drawing grid, the undo action and the automatic-pass tool button. The other window tests are meant to find controls by their object names, so that the window's widgets stay private and any control left exposed as a public member is caught. The undo action is not yet covered by that check either. The undo tests should keep checking exactly the same behaviour, but reach every control by its name, and the undo action should join the set of controls that the check watches.

Right now the undo fixture and its tests use window->PopupMenu, window->DrawGrid, window->ActionUndo and window->tbAuto directly. PopupUndo walks the actions of PopupMenu to find the one named "pmiUndo". PressUndo focuses DrawGrid and sends Ctrl+Z to it. The tests read ActionUndo's enabled state after calling UpdateActions, and they click tbAuto to run the automatic pass. Every one of these depends on the control being a public member of the window class, which is the coupling the rest of the suite is trying to get rid of.

In another part of the test code there is a concept, AnyControlIsAMember, that lists requirements such as w.DrawGrid and w.ActionOpen. There is also a string, kControlNames, holding the names that tests may look up. ActionUndo appears in neither place, so the undo action could stay public without the guard noticing. I am adding ActionUndo to both, placed after ActionDelete in the name list to keep it with the other actions. Once I do, the undo tests can no longer read window->ActionUndo, so they have to change in the same step.

For the lookups I am using the fixture's name-based helpers: a typed Control<T> lookup by object name, Grid() for the drawing grid, and Action() for actions. The other window tests probably use these already, but I still need to confirm they exist and that their signatures fit. PopupMenu becomes Control<QMenu> under "PopupMenu", tbAuto becomes Control<QToolButton> under "tbAuto", DrawGrid becomes Grid(), and ActionUndo becomes Action("ActionUndo"). I could add narrow friend accessors to the window instead, but that would keep the members reachable and defeat the guard. Looking controls up by object name also checks that each widget has the objectName the tests rely on.

One edge case is emitting aboutToShow on the popup menu: with a Control<QMenu> result this is the same signal call as before, and it still has to run before PopupUndo is checked for being enabled. window->UpdateActions, thumbList and autoList stay as direct calls on the window. They are behaviour, not controls, and the concept does not list them. If a name lookup fails it should fail loudly, not hand back a null pointer that crashes inside keyClick. That depends on how the helpers handle a missing name, which still needs a look.

What the tests pin down does not change. Ctrl+Z after a turn with R restores the file bytes and the landscape thumbnail. The undo action is disabled before any turn, enabled after one, and disabled again after undo. A turn that cannot be undone gives a single message per command, starting with "The turns cannot be undone: ". Undo of the automatic pass restores the photos and names any that another program changed in the meantime. Once everything compiles, the concept should reject any build where ActionUndo is still a public member.